Every finished graph index currently takes the reader's string table and ranges by move. The reader then has to build a fresh table for each graph. Small graphs should instead copy a compact version of their table into the index, so the reader can reuse its table. Large graphs should still take theirs over, to avoid copying at peak memory. Reading must stay correct after either case.

Today `finish_index` moves `parts.tags` and `parts.ranges` into the `IndexedGraph`. The workspace reset therefore assigns a fresh `TagTable()`, and the reader only calls `reserve`. The table's storage is never reused from one read to the next. I plan to pack the ranges and the table into the index's single block when together they fit within 256 KiB. Above that, the index keeps moving them into owned members and reads them through views. The reader then calls `clear(strings + 8, size + 16)` instead of `reserve`. That means `clear` has to work on a table that was just moved from, and it has to restart ids from 0.

The reader test needs to pin down that case. A graph of 120 strings, each over 3000 characters, pushes the table past the copy limit, so the index takes the table over. After that graph, every text in `kRead` must still read the same way without validation. This shows that the next read starts from a usable, empty table and not a hollowed-out one. The tag-table tests should cover the views and `clear` after a move on their own.